Computing an X-symbol builds the complete row-by-row exchange matrices for both chains, even when the closing contractions need only a handful of columns of a large configuration table. For big spin lists that costs time and memory for nothing, and the memory budget can run out on work that is never used. Columns should come cheaply when only a few are wanted, with the full machinery kept for dense cases. Both routes must give the same numbers, and there should be a randomized test showing that they agree on varied spin lists and permutations.

Today every ExchangeChain has its ExchangeSteps built up front. Each step is a sparse matrix stored row by row, and columns are pulled through those steps eight at a time (COLUMN_BATCH). gather_columns in the X-symbol code always goes this way. That is the right choice for the R-symbol, which wants every column of an om by om matrix. The X-symbol asks only for the columns its closings touch, and that can be a small fraction of the rows.

My plan is to let the chain walk one column back through the exchanges sparsely, computing each T[a, b] as it goes. Steps are then built only on request. gather_columns takes the sparse route when cols.size() * 16 <= rows and otherwise calls build_steps with its reserved budget, so it now needs a non-const chain. rsymbol must call build_steps itself right after build, because it always wants every column. I could have made the threshold adaptive or dropped the steps altogether, but the batched row path is still faster for dense requests, so I keep both.

Both routes have to compute T[a, b] the same way, the single-entry rule included. Right now exchange_step works out the F-move coefficient inline and then snaps a row to exactly +-1 when it ends up with one stored entry. A column walk never sees a whole row, so it cannot use that rule. I will factor the coefficient into an fmove helper that decides from the triangle range alone: when lo == hi there is one candidate c_i, and the value is the sign of phase times the 6j. Both paths then call the same function. The header comment on ExchangeStep should say T[a, b] explicitly and call the stored form the row-by-row one. The exchange_positions comment should say it returns one exchange per inversion.

The new test in this recoupling test file should pin down that the two routes agree. It draws random spin lists of length 2 to 7 and random permutations of them, with a fixed mt19937 seed. The spins are capped at 6 for short lists and at 3 for longer ones so that om stays small. For every column it compares sparse_column against columns, both writing with stride 1 into vectors of length om using shared scratch. The tolerance is 1e-14 and not a bitwise memcmp, because the two routes sum in different orders. To ensure real coverage the loop runs until 80 usable chains have been checked, not 80 attempts.

Some chains need to be skipped. An empty configuration table (om == 0) has nothing to compare. I also skip n == 2 with unequal spins, which probably cannot couple to a usable table and is not worth relying on. The scratch given to columns must hold 2 * om * COLUMN_BATCH doubles, even though a single column is requested, because that is what the batched path expects. The test calls build_steps(0, "test") after build, since steps are no longer built automatically.

While I am in this file I will re-wrap a few long statements and comment alignments to the wider line width now used elsewhere: the temp directory setup in SetUp, the memcmp failure message, and the 6j literal-value comments. None of that changes behaviour.